The include-layering rules reject code that historyview and bench now need. historyview has to reach services, and bench has to reach services, ui and ui/upload. Those includes currently fail the folder-dependency check. The allowed dependencies should be widened so the layering check passes while still guarding against unintended coupling.

The kFolders table maps each folder to the folders it may include from. Right now historyview is allowed common, catalogue, history, ui, autoselect and poweron, but not services. bench is allowed common, history, device, autoselect, poweron, historyview and tests/support, but not services, ui or ui/upload. Code in those folders that includes services headers, or benchmarks exercising the ui/upload paths, would be flagged as a layering violation. The narrowest fix is to add exactly those entries to the two rows. I keep each list ordered in the same layer sequence the other rows use. A wildcard, or letting bench inherit from cli, would loosen more than needed. Adding services to historyview creates no cycle, since services lists nothing above it here.

The new entries make the historyview row and the bench list too long for one line, so I wrap them the way the autoselect and cli rows are wrapped. I still need to check whether any rule for test folders derives from the historyview row and now widens by implication. A test should confirm that historyview including services and bench including ui/upload are accepted. It should also confirm that something still disallowed is rejected, such as historyview including device.